The offer check warns when a position's unit price is above the contracting authority's maximum price, but the two numbers in that warning come out rounded to the column's two decimals. A stored price of 11.999 reads as 12,00. A price of 0.114 against an estimate of 0.11 reads as 0,11 against 0,11, so the warning looks like it contradicts itself. The warning should show both the price and the estimate as stored, with the regional decimal separator, so the bidder can see exactly what goes into the offer.

Today the estimate warning in the offer check formats the price and the maximum price with the two decimals the column displays. That is fine for ordinary values, but a stored value can carry more decimals than the input takes. Elsewhere the check already treats such values as something the bidder should see whole, because they go into the offer file and the print as they are. Rounding them in this one message hides the very difference the warning is about. In the worst case the two numbers print identically while the check insists one is above the other.

I want each number shown at least to two decimals, so 12.5 still reads 12,50 and 7.0 reads 7,00, in line with how the column looks. When the stored value has more decimals, all of them should be kept: 11.999 becomes 11,999 and 6.125 becomes 6,125. The separator must be the locale's decimal point, not a hard-coded comma. Formatting both numbers the same way matters, because the estimate can be the one with extra decimals. Values that typing could never store, such as infinities, NaN or too many significant digits, are probably refused and listed by the check on their own, so this message should not need to handle them. I still need to confirm how the two paths interact.

The test should pin down the full message text for several pairs. It should cover a price with three decimals against a two-decimal estimate, the near-equal 0.114 against 0.11, a plain value padded to two decimals, and an estimate with three decimals. Each case edits row 92 of the fixture tender, resets the dataset and connection, and runs the check again. It then finds the warning problem and compares the whole message, with the separator taken from QLocale.